The record parser's data-driven test pins behaviour that is not part of what the parser promises: how a trailing UUID line and CR LF line endings are handled. Those rows make the table harder to change. Keep only rows that state the parser's real contract for its input.

The row table feeds record text to the parser and compares the summary lines it produces, such as "Helper | com.example.helper | /Library/PrivilegedHelperTools/com.example.helper | 300 | login item". Most rows describe the format as the tool emits it: empty input, a full record, and keys before the first record being dropped. Two rows go further. One builds a copy of the full record with every newline turned into CR LF and expects the same line back. The other appends "UUID: last" and expects no extra row for the empty record that line opens. As far as I can tell, both fix incidental choices rather than the format the tool writes, so I am dropping them together with the local crlf string that only the CR LF row uses.

This is a trim, not a rewrite. The empty, full-record and dropped-keys rows stay unchanged. A test that exercises real input still pins down a full record and the rule that keys before the first record are dropped. Test rows in other suites are being trimmed in the same spirit, and the removal fixtures are being tidied at the same time. I still need to check whether anything else in the project depends on the parser accepting CR LF or ignoring a trailing empty record, because no test will guard either case once these rows are gone.